The laptop's user can't choose where received files go or what name phones see. Uploads always land in the data folder, and the advertised name is always the host-derived one. We want both to be settable in the settings and to take effect while the server keeps running, with no restart. The list, uploads, the disk-space check, "open folder", pairing, info and discovery beacons should all follow the current choice.

Right now gDataDir and gName are plain globals that every caller reads directly. The discovery tasks even take a copy of the beacon when they start, so that nothing they read is torn down while the process ends around them. To let the settings change them while serving, I want one place that owns the user's choice and hands back the current value each time. That place holds the chosen folder and the chosen name behind a mutex. An empty value falls back to gDataDir or gName, and setting "" goes back to the default. Callers read through filesDir() and laptopName() and never keep the result. I allocate the holder once with new and never free it, because the detached beacon threads may still call laptopName() while static destructors run at exit. I also register an onReset hook that clears both choices so state doesn't leak between runs.

Other code has to follow. Part files should sit in the receive folder so saving is a rename on one disk. cleanupParts has to sweep both folders. The folder snapshot has to notice when the directory changes, and the beacon threads should rebuild the beacon on every send. Tests should check the fallback, that "" restores the default, and that reset clears both choices.